Keyboard users have trouble with the toolbar at the top of a screen. Its flat buttons show a focus indicator from the style that is so faint it is hard to see. The Back button gives a screen reader no name. Tab order is also wrong: the toolbar's buttons and embedded controls, such as a status picker, are created after the screen underneath them, so Tab reaches them last in the window instead of first. The toolbar should show a clearly visible focus ring, have a named Back button, and put its stops in the order they appear, starting with Back.

Today makeFlatButton creates a fixed-size QToolButton with Qt::TabFocus. The only focus indication comes from the style, and on a flat button it is nearly invisible. The Back button gets a tooltip and an Alt+Left shortcut but no accessible name, so a screen reader announces it poorly. setActions builds a plain button for each ordinary action. For each QWidgetAction it adds the requested widget to m_trailing. Neither path does anything about tab order. Qt's default chain follows creation order, and the actions come from a screen that already exists under the bar, so its controls were created first. That puts the toolbar's stops at the end of the window's chain.

The visibility fix is to attach the shared focus ring helper in makeFlatButton, which other screens are also adopting, with a radius of 6 to fit the button. Then every flat button, Back included, gets the same ring as the rest of the app. Giving m_back the accessible name "Back" mirrors its tooltip.

For ordering, I collect stops in setActions starting with m_back and chain them pairwise with QWidget::setTabOrder. A plain action button is always a stop. A widget action is more subtle: the widget is often a container, such as a status picker wrapping a QComboBox, and the container takes no focus itself. So I add the widget if its focusPolicy includes TabFocus, then also add every descendant from findChildren that does. I considered the focus ring helper's orderTabStops, which the quick access bar uses, but the explicit loop is enough here.

Edge cases follow from that design. With no actions the list holds only Back, so the loop does nothing. Back is in the chain even while hidden, and Qt skips hidden widgets when tabbing. findChildren returns every descendant, not just direct children, so nested controls are included. setActions runs again when actions change, so the order has to be rebuilt from scratch each time rather than added to. A test should set actions that mix a plain action and a widget action whose inner combo box has TabFocus. It should then check that nextInFocusChain runs from Back through the plain button to that combo box. It should also check that Back carries its accessible name.